Fast shading in a view is slower than it should be when the user only turns or zooms the camera. Every redraw resends all of the kept scene's triangles to GL, draws each mesh separately, and reads the depth buffer back even when nothing needs it. That readback alone costs about as much as drawing the scene. Camera gestures on large designs should stay smooth. Geometry should be sent only when the design changes, and depth should be captured only while point picking on the shaded surface asks for it. The measured redraw time should also cover the finished picture, not just queued GL work.

Today paintGL builds a fresh GlShadedSink on the stack for every fast-shading paint. It always points depthOut at depth_. ShadedSceneCache already keeps the triangles while the design does not change, but the sink is a throwaway, so each paint walks every mesh, hands its arrays to GL and then reads depth back. initializeGL is empty, and the widget holds no GL resources. The cost of a pure camera move therefore scales with full geometry transfer plus a depth readback, even though neither changes.

I want the sink to live in the widget as shadedGl_, one per view, so it can keep vertex and index buffers in the view's context. It re-uploads only when the cache's rebuilds() count or the mesh colours change or its buffers were dropped, and it reads that count through a sceneGeneration callback. Keying on the cache's own rebuild counter is simpler than hashing scene contents and matches what "the scene changed" already means here. Because the sink now outlives the paint, the beginNative and endNative lambdas that capture the painter must be cleared once redrawView returns. Otherwise they dangle. Depth capture becomes opt-in through requestDepthCapture(bool). Turning it off clears depth_, and any change calls requestRedraw so the next paint reflects it. Whoever does point picking on the shaded surface must call it, and that caller still needs a look. depthImage's comment should say it is empty while no capture is requested.

The awkward part is context lifetime. QOpenGLWidget recreates its context when it is reparented into another window, and the old buffer names are then meaningless. So initializeGL calls forgetBuffers and connects aboutToBeDestroyed to releaseGl. releaseGl makes the context current, deletes the buffers and calls doneCurrent. The destructor runs releaseGl itself and then disconnects from the context. The base class destroys the context after our members are gone, and the signal must not reach a half-destroyed object. releaseGl returns early when there is no context. For timing, I end the painter and call glFinish, so lastRedrawMs_ reflects a finished picture rather than queued commands. That costs little, because the window needs the picture next anyway.

Tests should pin down that repeated redraws with only camera changes leave uploads() unchanged, and that an edit to the design bumps it once. Moving the view into another window and closing windows should not crash or leak, which the message-box helper in the GUI test can drive. depthImage should be empty until capture is requested and filled afterwards.